The enchanting screens' walkthrough test confirms which dialog or message box is open after each tap. It never confirms that the screen actually shows it. A tap that opens the enchantment editor, brings up the "enchanting was successful" box, or answers a wand recharge could leave a stale frame on the panel, and the test would still pass. This kind of repaint bug is the one players notice. The test should also fail whenever the frame on screen after those taps differs from the same state painted whole.

Today the test in EnchantScreens drives the flow through GameHarness. It taps kAdd, then kOk, then kRecharge, and after each tap it checks state: the child dialog pointer, the BoxText, money, and item counts. One golden text compares describeUi, which describes the UI, not the pixels. Nothing compares what was presented to what a full repaint would produce. So a dialog that opens or a box that appears without invalidating the right region goes unnoticed.

The support library is gaining a repaint check, RepaintCheck::Stale. It returns a list of fault strings for a harness whose current panel differs from a whole repaint of the same state. I want the test to report every fault and keep going, not stop at the first, so a small helper in the anonymous namespace, ExpectShown, loops over the faults and calls ADD_FAILURE for each. That is better than an ASSERT or a bare boolean, which would hide which region is stale. The helper has to run after game.frame() and the state assertions, and before the next tap. Otherwise the box could already be closed when the check runs. The three places are: after the editor opens from kAdd, after the success box appears from kOk, and after the recharge box appears. The last two run before their box's "Ok" is tapped.

This file only needs the include and the helper. The interior test elsewhere does a closer check of the first presented frame, including refusal and the box closing. Here it is enough to pin down that each screen a tap opens is fully painted.